The fuse subcommand still talks to the chip through the old controller object and learns how each read, verify or program went from the controller's "last outcome" and "last failure" fields. Callers have to clear the failure field by hand before some calls, and nothing ties those fields to the call that set them. The rest of the command-line tool is moving to the core's command layer, where each operation reports its own result. The fuse subcommand should move too, with the same messages, exit statuses and recorded failure classes as today.

Today every step in this file holds a `Controller&`. `ReadChip` and `ProgramChanges` set `c.LastFailure = FailureClass::None` and then call `ReadLockFuse` or `ProgramLockFuse`. The two verify paths call `VerifyNamedLockFuse` and `VerifyLockFuse`. After each call, `BitsCommandDone(c)` inspects `c.LastOutcome` and `c.LastFailure` and maps them to a failure class. The selected device comes from `c.SelectedDevice()` and the project from `c.projectSettings`. So the outcome of an operation is ambient state on a long-lived object. The verify paths do not clear `LastFailure` first, so a failure left from an earlier step could probably leak into the verify's report. That is the fragility I want gone.

The command layer answers this by having each operation return a `Result` that carries `outcome` and `failure`. `BitsCommandDone` therefore takes that `Result` next to the `Commands&`. It still needs the commands object for one thing: when the bits are unreadable, the error names the device, and it now reaches the device through `c.Bench().SelectedDevice()`. I could drop the first parameter and pass the device name instead. Keeping the facade mirrors how the signature and production files are changing alongside, so I'll keep it. Once results are values, the manual resets of `LastFailure` in `ReadChip` and `ProgramChanges` have no reason to exist.

The mapping itself has to come through unchanged. `Done` returns true. `Differs` records a verify failure. `Cancelled` records `WrongChip` when the result's failure is `WrongChip`, because declining the question about another chip is really the wrong chip's failure, and otherwise records `Cancelled`. `Locked` becomes `LockedChip`. `Unreadable` prints the device-named message and records `Other`. Anything else records the result's own failure, falling back to `Other` when that is `None`.

The calls move to `c.LockFuse()`. `Read` takes options for `lockedChipExpected` and for `otherChip`, which is `Accept` under `--force` and `Ask` otherwise. `Verify` takes the settings. `VerifyNamed` keeps the callback plus the flag saying whether a lock mode was named. `Program` takes the request with `settings`, `current` (the chip as just read, or nothing), `consent` and `quiet = false`, plus the report pointer. I'll write the request fields out by name so the optional chip state and the consent can't be swapped silently. The order after programming stays the same: guard findings print first, and only then does the written result decide the exit. `talkingToBoard` is still set before each call, and cleared again after the read and the program.

Other places follow. Project settings for verify and program come from `c.Bench().Project().LockFuse`. `ProgramLockFuseWords` and `ReadLockFuseBytes` read the device through `session.c.Bench()`. The include switches to the commands header. `CliSession::c` has to be a `Commands`, and `CheckChipBeforeWrite` must accept one. I still need to check those in the shared CLI helpers.

Tests should pin down that every outcome from read, verify and program still yields the same failure class and exit status, including cancellation after a wrong-chip question and the unreadable message carrying the device name. They should check that `--force` reaches the read as accepting another chip and that `lockedChipExpected` is forwarded. They should also check that a failure from an earlier step can no longer colour a later verify.